The card test page in settings loses track of a self-test run once it is left and opened again. A new page shows "Run Dispenser Test" while a run is still going, so the user cannot stop it from there. A start that is refused gives no visible reason either, for example because another run, possibly a remote one, is already under way. Screens made after a run began should be able to tell that a card test is running and which mode it is. A refused start should be announced separately from a finished run, so the page can keep showing the run and explain the refusal.

Right now Diagnostics keeps an m_running flag and answers testRunning(), but that is a plain getter, not a property with a change signal. QML bindings cannot follow it. A screen can only learn about a run from testStarted, testProgress and testFinished, and only if it exists when they fire. A page created in the middle of a run has nothing to bind to. A refusal is worse. refuse() builds a failed Test and sends it through notifyTestFinished, so to a listener it looks the same as the real run ending. A page that reacted to testFinished would wrongly show the run as stopped.

I plan to expose two read-only properties, testRunning and runningTest, that share one testRunningChanged notifier. runningTest returns m_current.name() while running and an empty string otherwise. Every write to m_running in performTest and finishRun will go through a setRunning(bool) helper that emits only when the value actually flips. I also want a distinct testRefused signal, emitted in refuse() just before notifyTestFinished. Existing testFinished listeners keep working, and screens can tell a refusal apart from an end. I considered deriving the running state from the started and finished signals in QML. I rejected it because refusals reuse testFinished, and because a page built later would have missed testStarted anyway.

Ordering needs care. In performTest, setRunning(true) has to come after m_current is assigned. Otherwise a listener reading runningTest on the change signal sees the previous mode. In finishRun, setRunning(false) already happens before the announcement, so a listener that starts the next run from testFinished still works. A refusal must never touch the running state, whether nothing is running (an unknown mode) or a run is in progress.

The test should check several things. Before any run, both properties start false and empty. An unknown mode is announced through testRefused with the "Unknown test mode : bogus" error and causes no state change. A nested start attempted from a testProgress handler is refused with "Another test is already in progress", and the state read during that refusal is still true and "acceptDiscard". Over the whole run, exactly two changes are observed: (true, "acceptDiscard") and then (false, empty). testFinished fires three times in total, once per refusal plus once for the run. The CardDiagnostics screen also has to bind to these properties, and a screens test should cover it.